The live Trend window can show a treatment verdict that the kept record doesn't support. The connection's PC log holds a line only while a unit is running, but the window judges the readings it gathers itself. Minutes in Standby, minutes when the unit was silent, or a core with no valid reading can therefore count differently in the window than in the log. The live stretches and the treated verdict should match what reading the connection's PC log with the same rule gives, for every unit. The chart should still plot every minute, Standby included.

Today the window polls the unit on a ten-second timer and plots the three cores and the chamber. It shades stretches at or above the threshold of the treatment rule in m_rule. The stretches and the Treated verdict probably come from the same samples that feed the curves. In live mode the unit combo is cleared and disabled, so there is no way to switch units there. UnitToShow picks the farm's selected node or else the first configured one, and ignores the line the user is standing on in the kiln list.

The problem is that two records of the same run disagree. The PC log is what gets kept, and it has no lines for a unit outside Run mode. The samples do cover Standby. So a unit that dropped to Standby for a few minutes can look continuously treated on screen while the log shows a break. Silence and a broken RTD may also be handled differently in the two places. The window must never claim more than the kept record proves.

I could teach the plot to skip non-Run samples, but that would copy TreatmentRecord's rules and they would drift apart. Instead I'll make the window read the connection's PC log as it grows, using a logtools::PcLogFollower built with the window's rule. The live stretches and verdict then come from that follower, and the curves still come from the samples. The follower is constructed from m_rule in the initializer list, which is fine because m_rule is declared before m_follower. When RuleEdited accepts a new rule, I rebuild the follower with it so the log is judged again under the new threshold and minutes. The header comment should say that the curves cover every mode while the stretches and verdict are the log's.

Alongside this, the unit combo becomes useful in live mode. A ListLiveUnits helper fills it with every configured unit of the current farm, formatted as three digits, and selects m_nodeId. It runs from the constructor and again when the user returns to live from a log. UnitToShow takes the kiln list's current line node ID (0 for none) and delegates to a shared TrendUnitToShow. CMainFrame passes m_pList->CurrentLineNodeId() to it. The combo's accessible name becomes just "Unit"/"Unidad".

The test should run a simulated farm with four units. Unit 3 spends about four minutes in Standby, unit 4 goes silent for a few minutes, unit 5 has a broken first core, and unit 6 runs throughout. For each unit, I open a window, set the threshold to 10C and minutes to 8 through the named widgets, and confirm Rule().minutes() is 8. Then I read the PC log with a TreatmentRecord built from that rule. Treated, the stretch count, and each stretch's from and to must equal the record's values. SampleCount must stay above 15, which proves the chart still covers Standby. A last check at 12 minutes pins the meaning: unit 3 is not treated because the Standby broke its stretch, while unit 6 is treated.